The C++ sources and tests for the Talvik sensor protocol do not follow one layout. Some functions put their whole body on one line and others do not. Some lines run much longer than others. Aligned trailing comments and table columns have drifted. Reviews get noisy, and running the formatter on any file touches unrelated lines. The goal is for the whole code base, including the tests and test helpers, to come out of the formatter with no changes under the agreed style. The edit must change layout only, with no effect on behaviour.

Right now the protocol sender packs several short functions onto a single line. Examples are RestartSensor, the three StartStream wrappers, BytesToUInt16, and in other files ForceRow, MassRow, InRange, HexDigitValue and the At/Put/IsSpace helpers. Other lines run well past the width the rest of the code keeps to: the StartStream data array, the NACK frame array in BuildNack, the CopyBit signature, the block-check return in ComputeBlockCheck, and the BLOCK_NOT_THIS_BLOCK condition in CheckBlockAnswer. The formatter settings probably changed to forbid one-line function bodies and to use a narrower column limit. Until every file is run through it, each later edit picks up unrelated reflow.

I want to apply the formatter across the board in one pass rather than fix things by hand file by file. A partial pass would leave the same mixed state that causes the noise. I also do not want to loosen the configuration to match the old code. One-line bodies make it hard to set breakpoints and to read diffs, and the longer lines are hard to review side by side.

The tricky part is that the change must be purely cosmetic. The block name table is the main thing to watch. Names like "Rotor  Header" contain a deliberate double space, and the test in BlockBookkeeping compares GetBlockEntry names against its own copy of the list. Realignment may change only the whitespace between the string literals, never inside them, in both the source table and the test array. The same goes for kSixBitTextCode, which only gets moved onto a continuation line. Its contents must stay exactly as they are.

Trailing comments need a decision by hand. When a one-line function such as InRange or HexDigitValue is expanded, its trailing comment ("false for NaN", the "%04x" note) has no natural place left. I will move it to a full comment line above the function and keep its meaning. I will also check that trailing-comment alignment on the kBlockStart, kBlockSize and kBlockSumStart constants comes out consistent once the formatter realigns them. Line breaks inside initializer lists, such as the NACK frame and the StartStream data, only regroup elements. The element order has to stay the same, because it is the wire format.

The work also covers files beyond the sender: the unit formatting code, the block validation code, the wire and blockfield helper headers, and the test helpers. These all belong in the same sweep so the formatter check stays clean everywhere. Any remaining files still need a look to confirm they already conform. A few lines may be left unwrapped, for example the guard at the top of CopyBit. Whether they stay that way is up to the formatter, not me.

For verification, the existing test suite is the guard. The bit tests and the block bookkeeping name test should all pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what pins the result down. If CI can run that check, it keeps the code from drifting again.